Effects built on this base class cannot respond when a host asks them to bypass themselves, or asks whether they support a capability such as "bypass". Both requests fall through to the generic answer of 0. The host then has to do the bypassing itself, and it can never learn what the effect supports. Effects should be able to handle both requests. Effects that do nothing about them should keep today's behaviour and answer 0.

Today the dispatcher sends every opcode beyond its table to answerScanQuestion. That function handles a few scan and program-menu questions in the 29..49 range, and everything else gets 0. effSetBypass (44) and effCanDo (51) therefore answer 0 without ever reaching the effect. The cause is simply that no switch case and no virtual hook exists for them. Setting bypass needs the host's value argument, but answerScanQuestion only receives index and ptr. I will add value to its signature and pass it through from dispatcher. I considered adding table slots instead, but the table is dense from 0. These two opcodes are sparse, sit above its end, and clearly belong with the out-of-table group, so I am widening that function and its comment to cover 29..51.

Bypass maps value != 0 to a bool and forwards the effect's answer unchanged. The dispatcher guards canDo against a null ptr, because the new header promises effects they never see a null text. The new virtuals setBypass and canDo need declarations in EffectBase and defaults that return 0, and the enum needs the two opcodes. Tests should check three things. Bypass with value 0 and with a non-zero value both reach the override with the right bool. A null ptr for canDo returns 0 without calling the override, and the override's 1, -1 or 0 passes through unchanged. A base effect answers 0 to both.